The start-up benchmark reports how long the main dialog takes to reach its first completed status poll, as a ratio to a Qt baseline. Today that baseline is a near-empty dialog with a single label, so the ratio mostly measures the cost of building the main dialog's many widgets rather than any overhead our UI layer adds. The first window in a run also pays Qt's one-off font and style loading. I want the baseline to be a plain Qt dialog with the same controls, and neither side charged for that one-off work, so the ratio reflects our own overhead.

Right now `BareQtDialogSeconds` makes a `QDialog` resized to a hard-coded 882 by 687, adds one `QLabel` reading "Scanner has no error.", shows it and processes events once. `BM_StartUpToFirstPoll` alternates that with `MainDialogSeconds` for 20 iterations and publishes `ratio_to_bare_qt_dialog`. The main dialog builds every control of its resource through the Qt backend. So the ratio compares a full dialog against one label. Any number it reports is dominated by widget count, which says nothing about whether our template, layout and backend plumbing are cheap or costly next to what a hand-written Qt program would pay.

The fairer baseline is a plain Qt dialog with the same controls. Rather than hand-copying a list of widgets that would drift from the resource, I read it from the resource itself. `ui::FindDialogTemplate(IDD_CALVERIN_DIALOG)` gives the caption, size and controls. For each control I create the widget a plain Qt program would pick for that kind, give it the same text, and place it with `ui::DluToPixelsX` and `ui::DluToPixelsY`, the conversions the dialog code uses for its client size. The dialog's own size then comes from the template too, instead of the 882 by 687 constant.

The mapping is deliberately naive. Push and default push buttons become `QPushButton`. Statics and icons become `QLabel` with the text only, with no icon loading. Group boxes become `QGroupBox`. An edit with `ES_MULTILINE` becomes `QPlainTextEdit`, otherwise `QLineEdit`. The remaining kinds map to `QCheckBox`, `QRadioButton`, `QComboBox`, `QListWidget`, `QSpinBox`, a horizontal `QScrollBar` and `QFrame`. Anything that falls out of the switch, such as a kind added later, gets a plain `QWidget`, so the baseline still builds. I skip the backend's extras, like its own group-box painting and display-list replay, because they are exactly the overhead the ratio should expose.

Visibility has to match too. A control whose style carries `NOT WS_VISIBLE`, which `style.HasNot("WS_VISIBLE")` checks, is created hidden. Otherwise the baseline would paint widgets the main dialog never shows. The window title is set from the template caption. The baseline is still shown and has `QApplication::processEvents` run once, as before, so both sides end at a first paint.

The first Qt window in a process loads fonts and styles. With the old loop, whichever function ran first in the first iteration, the baseline, absorbed that cost, which flattered the ratio. I call `PlainQtDialogSeconds` and `MainDialogSeconds` once each before the timed loop and discard the results. The main dialog's warm-up also primes anything it loads lazily. Renaming the counter to `ratio_to_plain_qt_dialog` makes it clear the baseline changed meaning. Anything that reads the old counter name, such as dashboards or threshold checks, probably needs updating, and I still need to look for such consumers. I also need to confirm that `resources.h` exposes `FindDialogTemplate`, the DLU conversions and the control kinds, and that `IDD_CALVERIN_DIALOG` is reachable from this file.

What should be pinned down is that the baseline's widget count and geometry follow the template. If the resource gains or loses controls, both sides move together, and the ratio stays a measure of our overhead rather than of the dialog's contents. A quick check that each `ControlKind` enumerator is handled in the switch would catch silent fallbacks to `QWidget`. The compiler's switch warning over the enum probably covers that already.